Postal codes with only seven digits are stored in the suite's CHAR(8) fields with a trailing blank, and several screens mangle them. The romaneio list by carrier, its export file, and the invoice separation grid show such a code as "13940-00" instead of "01394-000", because they cut the raw text at fixed positions. Every screen that shows a postal code, the transport postal-code table included, should zero-fill it to eight digits and display it as five digits, a hyphen, and three, whatever blanks the stored value carries.

In this file a postal code is padded by prefixing "00000000" and keeping the rightmost eight characters in oitoDigitos. The local helper comSeparador then inserts the hyphen after the fifth character. The CEP grid column trims the read text before padding, so this screen already copes with a trailing blank. The romaneio query and the invoice separation grid format with cep.left(5) + '-' + cep.mid(5, 3) on the raw value, though. "1394000 " becomes "13940-00 ", and the export file carries the same wrong text.

Patching each call site with its own trim and pad would keep the rule copied around, and that copying is what let the screens drift apart. I would rather have one normalisation to eight digits and one display format in core/ModVQ.h, CepOitoDigitos and FormataCep, and route every screen through them. Here oitoDigitos keeps its empty-in, empty-out guard and hands the padding to CepOitoDigitos. comSeparador goes away, and the grid column becomes FormataCep(CepOitoDigitos(...)) on the read text. I drop the explicit trimmed() and rely on the shared helper to discard the blanks, so I have to make sure it does that before a column depends on it. frmConVQRom::MontaConsulta and frmMovVQSepNf::montaGrade switch to FormataCep as well. It is worth checking whether BuscaEndereco's gCep comes back already padded.

Tests should cover a bare seven-digit code, a seven-digit code with a trailing blank, and a full eight-digit code. Each should normalise to eight digits and format as "01310-100", "04802-981" and "80010-000". The romaneio fixture should store "1394000 ", and its export file should contain "01394-000" and not "13940-00".